On Windows, downloads that go through the system URL download service do not honour a configured proxy the way the Linux side does. A proxy given with credentials in its URL cannot answer the proxy's 407 challenge, so authenticated proxies fail. When an HTTP download fails, nothing says whether the proxy was involved. I want Windows downloads to route through the configured proxy. The proxy's own credentials should be supplied only when the proxy itself asks for them, and proxy-related failures should be logged, so Windows and Linux behave alike behind a corporate proxy.

Today URLDownloadToFile builds a BindStatusBridge that implements IBindStatusCallback and IHttpNegotiate and passes it to URLDownloadToFileW. The bridge forwards notifications to the portable callback, records the last HTTP status and the announced length, and is detached once the call returns. Nothing in it tells urlmon about a proxy. The bridge also does not answer IAuthenticate, so when urlmon meets an authentication challenge it has nobody to ask. That is why a proxy that requires credentials ends in failure.

I will put the proxy handling in a separate Windows-only helper, Download::win::UrlmonProxy, with its own header. It is constructed from the request URL and, as far as I know, urlmon's proxy setting is process-wide. The comment needs to say this plainly: the object sets the proxy for the process before urlmon connects and holds it until the call is over. So I construct it in URLDownloadToFile before AbortWindow and Binding exist, and it lives on the stack until the function returns. Putting the proxy logic inside the bridge would mix COM plumbing with configuration parsing and logging, and the bridge can outlive the call because of COM reference counting. A scoped object owned by the caller fits that lifetime better. The bridge just keeps a pointer to it, and Detach clears that pointer together with the others.

The bridge gains IAuthenticate, and QueryInterface must return it for IID_IAuthenticate. In Authenticate I first null out the window. If the bridge has already been detached, I null out user and password as well and return E_ACCESSDENIED, because a late call must not reach a proxy object that is gone. Otherwise I read the current status code from the urlmon binding that AbortWindow holds. HeaderOf with HTTP_QUERY_STATUS_CODE gives me the text, and std::from_chars turns it into an unsigned value. I pass that status to proxy_->Credentials. This lets the helper hand out the proxy's credentials only on a 407, and never give the proxy's password to an origin server that answers 401. If the header is missing or cannot be parsed, the status stays 0. The helper should then refuse. I still need to confirm that is true, and that it fills user and password with CoTaskMemAlloc strings, since urlmon frees them.

For diagnostics, after the call I check the URL. When it is HTTP and either httpError is set or the HRESULT failed, I call proxy.LogFailure(status, result). I do this before the result is rewritten into the kHTTP_E_STATUS_BASE form, so the log sees urlmon's own HRESULT. The later mapping to the Linux-compatible error is unchanged. The build also has to compile and link the new helper on Windows only, and I should check that <charconv> is already included for from_chars.

Edge cases: no proxy configured, where the helper should be a no-op and Authenticate should decline. A proxy URL without credentials. A file: URL, where IsHttp is false and nothing is logged. And an abort racing a 407 challenge.

Tests should pin these points down. A 407 from the proxy gets the configured credentials. A 401 from the origin gets no proxy credentials. Authenticate after Detach returns E_ACCESSDENIED with null outputs. The process proxy setting is restored when URLDownloadToFile returns, including on failure. Failing HTTP downloads produce a log entry, and successful ones do not.